The frmComanda header includes the full headers of about ten order collaborators (AltaProducto, DisenoComanda, MenuFijo, Repeticion and others) because it holds them by value. Every file that includes it drags those in and rebuilds when any of them changes. The header should depend only on what it really needs.

Today frmComanda keeps VistaDeLineas, PresentacionCuenta, AltaProducto, PanelProductos, DisenoComanda, MenuEmergente, MenuFijo, PanelPaquetes and Repeticion as direct members. Several of them are built with default member initializers that take *this, lineas_ and menus_. Because the members are complete objects, the header must include every one of their headers. I'll hold each of them in a std::unique_ptr, as modificadores_ already is, and forward-declare the classes. That lets the includes move to the .cpp files that actually use them. The construction moves into the constructor's initializer list with make_unique. I keep the declaration order so each one is still created after lineas_ and menus_. The destructor has to be defined where the types are complete, and that still needs a check.

Each split .cpp file that dereferences a collaborator now has to include its header itself. In this file alta_ becomes a pointer, so it calls alta_->Añadir and includes AltaProducto.h. It also includes Modificadores.h, probably for code elsewhere in the file. Other call sites change from dot to arrow the same way, such as p.paquetes_->Pulsar in PanelProductos.

Behaviour should not change. A test should build the form, confirm AñadirProductoAComanda still adds a line, and confirm the form tears down cleanly.